The main window should keep a per-panel directory history, recorded whenever a panel leaves a folder by user navigation. Menus should also grey out commands that can't run right now. Today the window's message handler does neither. Back/history navigation can't work, and menus offer commands that do nothing.

Right now CMainWindow::OnMessage answers the name queries, the FileChangeL/FileChangeR refresh notices and the directory requests. It has no case for a panel saying it is about to leave its directory. It also ignores WM_INITMENUPOPUP, so menu items never reflect whether a command is available. The panels' header now defines pm::PushHistory, documented as sent rather than posted before a user-driven navigation. That means the main window must record the old directory synchronously, while the panel still reports it. I'll dispatch on the sender with IsPanelHandle(reporter, true/false) and call PushHistory(isLeft). A message from any other window is ignored.

For menus, I'll hand the popup HMENU from wp to UpdateMenuStates, which probably enables or greys items via IsCommandAvailable. Both cases return 0. A test should confirm that navigating each panel records to the correct side's history and that unrelated senders change nothing. It should also check that a popup reflects command availability when it opens.